The regex matcher can only return every match gathered into one list, so a command-line search over a large input holds all of its matches in memory before it prints any. Memory therefore grows with the number of matches, not with the input. The command line needs each match as soon as it is found, so output can stream and memory stays bounded. Callers that want the whole list must keep getting the same results as today.

Today Matcher::Matches runs pcre2 in a loop. It builds a Match for each hit, with its groups taken as substrings of the subject, and appends it to a QList called found. The loop stops when found.size() reaches `most` or when `from` passes the subject's length. After an empty match it retries at the same place with PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED. Every match stays alive until the whole list is returned, which is the cost the new command-line tools can't afford. I'll move the loop body into a new member, ForEachMatch. It takes the subject, `most` and a std::function callback, hands each Match to the callback and then lets it go, and it returns how many matches it found. The loop bound becomes a plain counter instead of the list's size.

Matches then becomes a thin wrapper that appends inside the callback. Because it runs the same loop, the empty-match handling, group extraction and limit stay exactly the same. I'll avoid a separate iterator class, because the pcre2 match data and context are locals with custom deleters, and a callback keeps them scoped to one call. The header needs <functional> and a comment saying that matches are not kept. The count goes up before the callback runs, but when the callback throws, the call ends by that exception and the count is never returned. That matters because the CLI's writer probably throws when its output closes. Tests should check that Matches and ForEachMatch give the same sequence, including empty matches and `most` limits, and that the returned count equals the number of callbacks.